The racer list prints each racer's average time to four decimals, but an average that lands exactly halfway between two printed figures sometimes rounds down. Whether it does depends on which side of the halfway point the binary number happens to fall. Officials work averages out by hand and always round halfway up, so the printed sheet can disagree with their own sums. Exports also carry the raw unrounded number instead of the figure on the page. Averages should be the exact sum of times over the heats run, rounded half up, and exports should receive the figure as printed.

Today the report formats the row's R_AVG double with the four-decimal mask and stores that same raw double as the item's value. My existing check even asserts that the value equals QVariant(row.R_AVG). The trouble is that a true average such as 84773/2 ten-thousandths of a second is 4.23865, and as a double it can sit just below 4.23865. Ordinary formatting then prints 4.2386, while a hand calculation gives 4.2387. Another halfway value, 59489/2, may lie just above, and it must keep printing 2.9745 and never be pushed a further step by double rounding.

My fix is to decide the rounding from the exact sum and heat count rather than from the double's binary digits. Adding the decimal half before formatting is not enough, because it only moves the binary error to another place. The row carries HEATS_RUN, so the exact sum in ten-thousandths can probably be recovered from the average and the heat count, and then divided in integers with half-up rounding. I'm adding a helper, ExactAverage::average(sum, heats), that gives the average for a sum and a heat count, so the test can feed in exact cases. Because exports should match the paper, the item's value becomes the rounded figure. The existing check changes to compare value.toDouble() with the printed text.

The data-driven test should pin down several cases. Both halfway cases must round up whichever side the binary value lies. A tiny halfway value, 1/2, must give 0.0001. A value just under halfway, 3/8 = 0.0000375, must give 0.0000, and 12345/4 must give 0.3086. Thirds must round both ways, to 3.3333 and 6.6667, and an exact value must print as 3.1000. The test sets the C locale so the decimal point is stable.